During a run, the protocol table and the sentence line are redrawn at every step. This spends time on text layout over and over. Cell texts should keep their laid-out form between paints and only be laid out again when they change. They must still look exactly as the style draws them, including plain text, elision with "…" in narrow columns, selection and other fonts.

Right now the protocol form's trace table uses the view's default item delegate, so every repaint during a run lays out every visible cell's text again. I'm giving the table its own delegate, TraceCellDelegate, parented to m_tvTrace so it's owned and deleted with the view. It keeps each cell's laid-out text and reuses it while the text, font and width stay the same. I'm not subclassing the view or changing the model, because a delegate is the hook Qt provides for per-cell painting. The risks are a stale layout for a text that has since changed, and a different placement than the style would use. Elided text, selected rows and changed fonts all need care.

The test should grab the viewport drawn by the own delegate and compare it pixel for pixel with a grab using a plain QStyledItemDelegate. It should also check that some layouts were actually kept. The sentence line gets similar treatment elsewhere, and its test reads the shown, cut text. RunReport's clock reset should probably make the next protocol draw immediate, so tests see the drawing at once.